The message reader's `read()` does everything in one long function: it skips what is left of an oversized body, resynchronises after a bad block, collects header lines, validates names and values, interprets `Content-Length` and `Content-Type`, decides where to resume after a rejection, and reads the body. It is hard to follow, review, or change one step without touching the others, and the header interpretation cannot be exercised apart from a stream. Please split it into focused steps. Every framing decision, error message and resynchronisation point must stay exactly as it is.

Today `MessageReader::read()` runs as one sequence. It drains `skip_body_bytes_` through a 64 KiB scratch buffer, honours `resync_`, and skips blank lines. Then it reads bytes into a local `block` string while recording each line's start and length, and it tracks `malformed` and `ended` as loose locals. After that it splits lines at the first colon, checks token and value characters, walks the headers for length and type, picks a resume point with `block.find(CONTENT_LENGTH, 1)`, checks `MAX_BODY_BYTES`, and grows the body in chunks. Nothing in it is wrong. It is just too much for one function, and its state is scattered across locals.

I plan to gather the block's state into one value that holds the bytes, the line offsets, the malformed reason and whether the input ended, and to declare it privately in the class. Each phase then becomes a member, the ones that read or interpret the block taking that value: skipping the oversized remainder, reading the block, reading a single line, interpreting the block, resynchronising, and reading the body. `read()` is left to sequence these steps and fill the frame. I will make the interpretation step static and feed it the block alone, because it needs no stream state. That gives me a pure function from bytes and offsets to a length or a reason. Inside the anonymous namespace, the line splitting and the header meaning become free functions.

Preserving behaviour means reading the limit checks exactly. In the current loop a newline first ends the block if the line is empty. Otherwise the line is recorded, and `lines.size() > MAX_HEADERS` is tested before `block.size() > MAX_HEADER_BYTES`. Any other byte is followed by the size check alone. The line reader therefore has to return on a newline without checking size. The block reader then records the line and tests the header count before the byte limit, so "too many headers" still wins when both limits trip on the same line. End of input inside a line must still set both the malformed reason "unexpected end of input" and the ended flag, so that no resynchronisation is attempted.

In header interpretation, a later `Content-Length` still overrides an earlier one, and the "missing required `Content-Length` header" check still runs only when no other problem came first. One subtlety is that the current code parses into a temporary, while the new step writes straight into the out-parameter. If `parse_length` fails it may leave that value half-written. That is harmless because an error is returned and `read()` never uses the length. Unsupported header names must still be appended in order, directly into `frame.unsupported_headers`. The "failed to parse headers: " prefix covers both read-time and split-time malformations.

Resynchronisation keeps its logic. It searches from offset 1 of the rejected bytes and splices the tail in front of the unread `pushback_` remainder, or sets `resync_` when nothing is found, and it still runs only when the block did not end the input. In the body reader, the early returns lose their frame, because the frame now arrives by reference. The out-of-memory path still sets `skip_body_bytes_` to the unread remainder. In the header file, `skip_to_content_length` moves beside the new declarations, and `<utility>` is included for the pair alias.

The existing framing tests should pass unchanged, since every error text stays identical. A test should pin down several behaviours: the ordering between the header-count and byte limits, resuming at a `Content-Length` inside a block rejected for a stray first line, no resync after end of input mid-block, an oversized body being skipped on the next read, and input ending during that skip producing an end frame. Because the interpretation step is static, it can probably also be tested directly on hand-built blocks.